The sprite manager repeats the same precondition checks in several places. These are: whether the manager is initialized, whether the sprite table is allocated, and, for deletions, whether any sprites are loaded. Each copy has its own log message. InitializeNewSprites, DeleteSprite and DeleteSprites each carry their own copy, and ReadyToLoad has the first two as well. When the copies drift apart, the same situation gets logged differently or is checked inconsistently. I want a single source for these checks so that every entry point enforces the same rules with the same diagnostics. Behaviour and return values must stay the same.

Right now ReadyToLoad checks `initialized` and `table`, logging "The sprite manager is not initialized yet." or "The sprite array has not been allocated yet.", and then checks whether `count >= kCapacity`. InitializeNewSprites repeats the first two checks inline, returning LOG_FAILURE(false) on each. DeleteSprite and DeleteSprites repeat both and add a third, `count == 0` with "There are no sprites in the list." That makes four copies of the same two checks, and nothing keeps them in sync.

ReadyToLoad already holds the first two checks, so I could call it from the other places. I won't, because it also rejects a full table. A full table is fine for deletion, and InitializeNewSprites probably should not refuse on capacity at entry either, since it handles capacity its own way later. Instead I'll pull out two layered predicates. HasTable covers initialized plus allocated. HasSprites calls HasTable and then requires `count` to be nonzero. ReadyToLoad becomes HasTable plus the capacity check. Each caller picks the layer that matches its real precondition: InitializeNewSprites uses HasTable, and both delete functions use HasSprites. All the new functions are const and only read state. They still need declarations in the header next to ReadyToLoad.

On edge cases, the log text and the order of checks stay the same, so a caller hitting an uninitialized manager sees the same message as before. LOG_FAILURE(false) is still applied at the call sites. The helpers return plain false after logging, just as ReadyToLoad does. DeleteSprites with an empty table must still fail before it logs the ID range. DeleteSprite must fail before GetSpriteImageIndex is consulted. One subtle point is that ReadyToLoad now checks `count >= kCapacity` after HasTable passes, which matches its old order. I should also look for any other functions in the file that inline the same checks and could use these helpers. I'll leave those alone unless they match exactly.

Tests should pin down the following. Calling each of InitializeNewSprites, DeleteSprite and DeleteSprites before Initialize returns false. Deleting from an initialized but empty manager returns false for both delete variants. InitializeNewSprites is not rejected merely because no sprites are loaded yet. ReadyToLoad still returns false when the table is full and true otherwise. If the log output can be captured, the messages should match the existing strings exactly.